When a backup fails part-way, for example on a full disk, a write error or a pulled floppy, the previous backup in the target folder is already gone. Its files are deleted one by one as the new ones are copied, and the log is overwritten before any data is copied. The person ends up with neither the old backup nor a complete new one. A failed backup should leave the previous backup in the target exactly as it was. A finished one should only take its place once every file is written and reads back the same as the data folder.

Today, copyDataFolder writes the backup log straight into the target with QSaveFile before a single data file is copied. copyGroups then has CopyGroups copy into the target folder itself. Each copy goes through TransferSystem::copyFile, which deletes an existing file of the same name first. The free-space check leans on this. bytesReplaced adds the sizes of the target's current log and matching files to freeBytes, on the idea that the old copies make room. So the old backup is destroyed piece by piece as the run moves on, and the log already describes a set that may never be finished. Any failure in between loses both sets.

My plan is to stage the new set in a folder beside the old one and move it into place only at the end. A pending folder inside the target is emptied of whatever a failed run left and created fresh. The log and the data files are written there. Each staged data file is compared byte for byte with its source in the data folder. Only then are the files renamed over the old ones, with the log last, after which the target folder is synced and the pending folder removed. I keep the staging folder inside the target so that a rename is one step on the same file system. Staging in a temporary folder elsewhere could cross devices, and a floppy offers no other place anyway. TransferSystem::moveFile has to change with this, because QFile::rename refuses an existing target and may fall back to a copy. A writeFile that commits and syncs the folder is also needed for the log. The delete-before-copy in copyFile has to go as well, or staging would still clobber nothing useful while the overwrite logic stayed misleading.

The cost is room. The new set now needs space beside the old one until the swap, so capacity is just freeBytes and bytesReplaced goes away. On a nearly full disk this can mean a failure, or one more disk, where the old code fit. That is the price of keeping the previous backup intact.

Disk sets need care. The pending folder is per disk, so before asking for the next disk the nextDisk callback commits the group just written on the current one. Once the new disk is ready it prepares a fresh pending folder there. The log belongs to the first disk only: the first group commits with the log when disk 2 is requested, or at the end when there is a single group. The last group commits after CopyGroups returns. CopyGroups now gets the target root alongside its failure text while copying into the pending folder. How it uses that pair still needs a look. On any failure the pending folder is removed, so no half set is left behind.

A few details are worth noting. The read-back compares sizes first, then reads both files in 1 MiB chunks, and treats an empty read before the end as a mismatch. That probably reads through the OS cache and not the medium itself, but it does catch short or corrupted writes. If a rename fails part-way through the commit, the target may mix old and new files, and I should not claim more than that. Moving the log last at least means the log never points at data files on its own disk that have not been renamed in.

The tests should inject a copy failure at every file. They should check that the target's earlier backup files and log are byte-identical afterwards and that no pending folder remains. A stale pending folder from an earlier run should be cleared and not break the next backup. A multi-disk run should put the log on the first disk only. A read-back mismatch should fail with the message naming the file and the target.